The mouse-help line at the top of the main window uses plain word wrap. When a long Japanese help text runs onto a second line, the break can fall in the middle of a word. It should only fall between phrases. Also, when startup fails for an unknown reason, the message should use the same "cause unknown" wording as other file errors, not its own hard-coded phrase.

Label1 in MDIForm1 is a plain QLabel placed in twips. Its box is sized so that long help texts take a second line and stop before the copy button. QLabel's word wrap treats Japanese text as breakable almost anywhere, so the second line can begin halfway through a kanji or katakana word. The controls header is gaining PhraseWrapLabel, which breaks after punctuation or where a run of hiragana ends. It falls back to QLabel's own painting when the text already fits, when no break fits, or when the broken text would be taller than the box. So I swap Label1's type for it and include platform/Controls.h. The placement and the rest of the label setup stay as they are. Setting text on it still works because it is a QLabel.

In the catch-all of MDIForm1_MDIForm_Load, the reason "原因不明のエラー" is its own wording. I pass FileErrorReason(QString()) instead. With an empty system text it returns the shared "原因のわからないエラーです。" line, so all unknown failures read alike. A test could check that BreakAtPhrases never splits inside a katakana word. It could also check that the startup failure with an unknown exception reports the shared reason text.